Listening only ever plays the generated tone. When a sound file is opened as the source, turning on listening still plays the tone and not the file. The file also keeps moving on the frames' clock, so what the spectrum shows drifts away from what would be heard. With listening on and a file open, the file's samples should go to the sound device, coded as the stream settings ask. The file should advance on the device's clock so the display matches what is heard. It should fall back to the frames' clock whenever listening stops or fails to start.

Today TListening starts a TPulseOutput whose fill callback calls stream_.Fill(out) on the output's thread, so only the tone stream ever reaches the device. TSourcePlayer already has TakeForDevice and a clock switch between frames and device. Nothing in listening uses any of it. I want a SetSource(player) that swaps what the output thread reads from. The swap needs a mutex held by Fill for the whole block, so that when SetSource returns, the old player is no longer being read. That is also why TSourceMenu should notify listeners before it destroys the old player.

Clock handover belongs in one place, ClockSource. It sets the heard delay to ListeningQueueSamples, since the last sample taken is heard only after the server's queue ahead of it plays. It then picks scDevice while Playing() and scFrames otherwise. I call it in Start before the output exists, so the file never has the frames and the device both taking from it. I call it in Stop after output_.reset(), when the output thread has taken its last block. A replaced player goes back to scFrames. Fill takes from the player and runs analysis::PlayRecorded with the stream's settings, so content and mode still apply. The tone stays the fallback when no player is set. The problem of a failed start probably reaches Stop, which should return the file to the frames' clock; that path still needs a look.

Tests should show the following. With listening on, opening a file gives a device clock. When listening's start fails against an unreachable PULSE_SERVER, the clock goes back to frames. A late loss of an earlier stream must not stop the current one.